The automatic alignment of two sources is tested today mainly on shared pairs with a placement already known. It is not checked on realistic input. We want coverage on pieces cut from real photographs: turned, scaled, brightened or darkened, mirrored, and passed through JPEG. We also want it checked on a one-bit scanned text page laid slightly askew, and on unrelated pictures, which must be refused without touching the session's settings. Progress reporting, stopping with the space bar and applying a found alignment also need checking. These are the cases users actually hit, and regressions there would go unnoticed.

The test file already has unit tests for the placement helpers, such as the mirrored source case. It also has an AutoAlignTest fixture with a test for shared pairs with a known placement. What it lacks is end-to-end checks on material like what users feed in: photographs that overlap only partly, with lossy compression, exposure differences and small rotations. So I want a set of tests that build such pairs from the photos in the test data. Each test should know the exact ground-truth transform and compare what Align finds against it through ExpectNear and SettingsForAffine or SettingsForSimilarity.

To keep the truth exact, I describe each pair by a small record. It holds the photo, the rotation in degrees, the scale, the overlap fraction, whether the second piece sits above or beside, gain and bias, and a mirror flag. From that I derive a Similarity from source 2 to source 1, so that source 2's middle lands where the wanted overlap puts it. Source 2 is then rendered with warpAffine using WARP_INVERSE_MAP, so pixel p samples t(p) plus the crop origin. I prefer this to cropping and rotating by hand, because the same matrix then serves as the truth. BORDER_REFLECT_101 keeps the corners from going black, which could otherwise give false features. Both pieces go through a JPEG round trip via CxImage Encode at a chosen quality and decode back, so compression artefacts are included. For the mirrored case, source 2 is flipped horizontally after warping. The truth affine is then composed with that flip about the width minus one, and m_bMirror2 is set on the doc so alignment knows. Between cuts I Unload and ResetSession.

Documents are a separate edge case. One-bit images have no gradients and many repeated glyphs. I draw random words with putText on a white page, warp a copy by 1.5 degrees with INTER_NEAREST so it stays binary, and pack both pieces into 1-bit DIBs with a black-and-white colour table. Geometry gets bits = 1.

Refusal matters as much as finding. I pair unrelated photos, independent uniform noise, and two flat DIBs of different fill. For each pair I require a status other than found. I also require that the doc's offsets, rotation and scale stay exactly as I set them beforehand, because Align must not write anything on failure.

Finally, the user-facing side needs a test. A run should put the "Press space bar to quit." message in the message pane and the finding text in the process pane first, then clear both. It should record at least five progress steps that, up to the last, never go backwards, and end on grey. Pressing space at each of the first eight polls, with the answer Yes, must stop the run and ask exactly one question. The probe assumes at least that many polls happen; if fewer do, the test will show it and the count needs a look. With the answer No, the run must finish and give the same settings. ApplyAutoAlignment should return kPrepareDone and copy the offsets, the rotation in tenths and the scale into the session. It should clear m_bUpToDate and leave source 2 prepared.

This depends on the fixture offering helpers like Align, AddSource, Unload, and a fake ui with PressSpaceAtPoll, QueueAnswer and ProgressSteps. Any of those missing have to be added in the fixture or test support. The photo files also need to be in the test data directory.